Replaying a recorded elimination is fast only for the determinant case. When every step is a sweep and each pivot row lies below the one before, each pivot row takes all the earlier sweeps in a single pass held in registers, then is divided. A Gauss-Jordan replay of the same kind of steps never gets this treatment and falls back to the slower step-by-step path. Sweep-only Gauss-Jordan replays should get the same fast treatment. Results must stay identical: the same operations in the same order as the step-by-step route.

Today the kernel's pivot-row routine, pivotRowBody, is instantiated per instruction set as basePivotRow, avx2PivotRow and avx512PivotRow. It takes the first t packed pivot rows from B and subtracts f[k] times each from the row for k = 0 .. t-1. It keeps blocks of NB vectors in registers across all terms, then handles single vectors, then single values, and divides by v at the end. In Replay::run the fast path is taken only when belowOnly_ holds, every step has other < 0, and the pivot rows ascend. In that case rows below a pivot are the only ones that change, so one pass per pivot row is enough.

For Gauss-Jordan, rows above a pivot change too. Pivot row t therefore also needs the sweeps t+1 .. sweeps-1 that come after it. Each later sweep k uses pivot row k as it stood right after its own pass, and that is exactly what packBRow stores in keep. So once every pivot row has been kept, I can run a second pass. Each pivot row t takes the terms k = t+1 .. sweeps-1 from keep, in k order and with no division. The full history of that row is then terms before it, the division, then terms after it, which is the order the step-by-step route uses. The ascending requirement exists only for the below-only case, so the condition becomes other < 0 everywhere, and the ordering test applies only when belowOnly_ holds.

I could write a second kernel body beside pivotRowBody, but it would repeat the same blocking, the same strip indexing through `at`, and the same three tails. Instead I'll generalize it into rowTermsBody. It gets a term range k0 .. k1 in place of 0 .. t, plus a compile-time Divide flag. With the flag off, the blocked and single-vector divisions drop out and the scalar tail stores x unchanged. The existing pivotRow entry points keep their signatures and simply call it with 0, t, Divide = true. The new rowTerms entry points pass Divide = false and an unused v of 1.0. f stays indexed by the absolute k, so the caller has to fill f[k0 .. k1-1]. I'll add a small factorsOf helper in Replay::run that fills rowFactors_ over a range and returns its data. Both passes then share it, and it replaces the inline loop of the first pass.

Beyond the kernel file, the kernel header needs a RowTermsFn type documented as "the same for terms k0 .. k1-1, without a division". The Kernel struct needs a rowTerms member, and kBase, kAvx2 and kAvx512 must all fill it in, otherwise some level is left with a null pointer. The flag renamed from ascending to plain decides whether rowFactors_ is sized. That works unchanged, since both passes index it below steps.size().

On edge cases: the last pivot row has no later terms, so the second loop stops at t + 1 < sweeps, and with zero or one sweep it does nothing. An empty range k0 == k1 would still just copy each vector out and back. Row widths c1 - c0 that are not a multiple of NB vectors, or of one vector, go through the vector and scalar tails and must index B the same way. For rowTerms, kc is sweeps, so the strip stride matches how keep was packed. How the non-pivot rows use keep afterwards still needs a look to confirm they read only the state packed after each step.

A test should replay a sweep-only Gauss-Jordan elimination with pivot rows in both ascending and non-ascending order. It should compare the result bit for bit against the step-by-step path at every kernel level. Widths should be chosen to exercise the blocked, single-vector and scalar parts, and the cases of one and two sweeps should be covered. The determinant replay should also be checked to confirm it is unchanged.